When I am typing a name or password and press Tab (or Shift+Tab), the focus stays in the box instead of moving on, so the window cannot be reached from the keyboard. Tab should leave the box and type nothing, and cycle between the "menu" and "help" buttons only, so that Return then opens, for example, the help window.

keyFilter lets Backspace through to the box, and treats keys with empty text as editing. Tab carries text, so it probably goes into the character handling that keeps names to letters and digits, where it is eaten. Tab then never moves the focus, and Shift+Tab (Key_Backtab) fares the same. Even if Tab got through, the buttons that makeButton builds probably take no keyboard focus, so there would be nowhere to go. I want exactly two tab stops, "help" (BitBtn1) and "menu" (stopBtn). The name and password boxes and "start" keep taking focus only by a click or from the game. So I give just those two buttons Qt::StrongFocus and don't turn on tabbing for every control.

In keyFilter I let Key_Tab and Key_Backtab pass like Backspace. Qt's focus chain then moves the focus, and no character reaches the text. A test should type "ab" into namebox and press Tab to reach stopBtn. Tab again should reach BitBtn1, and a third Tab should return to stopBtn. Backtab should go back to BitBtn1. Through all this the name stays "ab". The test should do the same from passwordEdit, and in end-to-end, press Tab, Tab, Return and see help open.